EPS pictures in a card never print as themselves on this platform. No printer here takes PostScript, so an imported EPS file always prints its low-resolution preview, or nothing useful when it has no preview. Users expect File > Import Graphics... with an EPS file, then Print, to give the real artwork at the printer's resolution. Turned pictures also need care, because the placement comes out wrong for them. The preview should still print when the EPS cannot be drawn. A missing EPS file should still bring up the existing not-found alert.

Today `DrawContent` prints an EPS through `SendEps` only when the device takes the PostScript escape, and `Dc::supportsPostScriptPassThrough` answers false here, so the preview always prints. `SendEps` does several jobs at once: it locates the file and alerts when it is missing, it builds an `EpsPlacement` from the frame's corners and the window origin, and it writes the escape. It also takes the picture's bounding `IntRect` as the destination. Because the placement then turns the file about the frame origin, a rotated picture is turned twice and stretched to the bounds.

My plan is to send the same PostScript the writer already produces into a sink that keeps every escape's bytes. That text goes to Ghostscript at the device's resolution, and the result prints as an ordinary picture within the bounds, honouring transparency. Reusing the writer keeps both routes placing the file identically, which is better than teaching a second placement path. I will split out `LocateEpsFile` and a `PlaceEps` that takes an explicit origin, since the rendered route has no window origin of its own. `PlaceEps` will take the unturned picture's corners and derive from them the centre and the side lengths in device units. Both `SendEps` and the new rendered path will take those corners.

The edge cases are a missing file, which shows the alert and prints the preview, and Ghostscript being absent or failing, which also falls back to the preview. A test should import an EPS file, print it to a PDF, and compare the page against Ghostscript's own rendering of the file by mean pixel difference. It should be skipped when the tools are not installed.